When the telescope is an INDI mount, the GoTo commands do not work. Both "move to co-ordinates" and "move to object" still send LX200 serial strings, which an INDI mount never receives, so the mount does not move.

Typed coordinates are given in J2000. A planet chosen by number, such as Jupiter, should also be reachable. In both cases the mount should end up within an arcminute of the target's position of date. "Info from Scope" should then show the target's name with the pointing. Messier and NGC picks cannot be served this way, so they should fail with a clear message telling the user to enter co-ordinates instead.

Today `move_telescope` and `move_to_coord` clear `move_error`, return early when `comfound` is off, and then build LX200 command text for the serial line. `GetInfo` sends `#:LI#`. `start_focus` and `stop_focus` also go over serial. None of them checks `telescope == 'i'`, so with an INDI mount these calls go to the serial path, which probably reaches no device. What is missing is a branch that hands the request to the INDI side.

The INDI mount works in `EQUATORIAL_EOD_COORD`, which is of-date. Passing the typed RA and Dec straight through would leave the pointing off by the precession since J2000. So for typed co-ordinates I precess them to the Julian day taken from the program's clock. I use the clock's local time through `mktime` rather than the system time, so the simulated clock in tests drives it. Planets come from `planet_position` at the same instant and are already of date. Their name from `planet_name` becomes the GoTo target.

I cannot imitate the LX200 catalogue numbers, because INDI has no catalogue. Any type other than 's' therefore returns '1' with a message asking for Co-ordinates. Two edge cases need care. A negative Dec must subtract its minutes rather than add them. A rejected GoTo clears `comfound` and returns '1', which matches the LX200 failure reply. On success `move_error` holds the pointing text, with the target name first and then "\r\n" when the GoTo has a target name. I give the focuser calls and `GetInfo` the same INDI branch.

The test should sync the mount a degree away from the target and issue `move_to_coord(5, 35, 22, 1)`. After waiting on the mount's EOD property with a bounded wait, it should check that the pointing lies within 1 arcmin of the precessed target, using a great-circle distance. It should then repeat this for planet 905 and check that `move_error` begins with "Jupiter\r\n".